Administrative upgrade transactions pin name resolution to the home schema from their very first statement, while still acting as the administrator. Unqualified names in those early steps, built-in functions included, can therefore resolve to objects of that schema. While the transaction acts as the administrator, built-ins should resolve in pg_catalog only, whatever the connection, role or database settings say. The home schema should apply only once the transaction acts as the schema's owner.

Today `UpgradeTransaction::begin` opens the transaction and runs `sql::search_path_sql(schema)` at once, so every later statement resolves in the home schema. That includes the advisory-lock call in `lock_schema_upgrades` and any `set_config` issued for secrets. `act_as_owner` then runs `adopt_objects_sql` and `set_role_sql`, but the path is already fixed. My plan is to make `begin` pin the path to pg_catalog and pg_temp only, and to append `search_path_sql(schema)` to the statements `act_as_owner` runs after `set_role_sql`. The home schema then enters the path exactly when the transaction starts acting as the owner.

I considered keeping the home schema and just putting pg_catalog ahead of it. I am not doing that, because unqualified table names would still resolve in the schema as the administrator rather than the owner. Leaving it off the path makes any such slip fail plainly.

Built-ins called before the switch get spelled with `pg_catalog.` (`set_config`, `pg_try_advisory_xact_lock`, `hashtextextended`, `current_setting`). The recorded-version read and any other pre-owner query probably need a look to make sure they qualify the schema. Tests must write schema-qualified names for statements run as the administrator. They should also pin the statement text the server sees as `SELECT pg_catalog.set_config($1, $2, $3)`.